The per-card pictures live in an "image" folder under the pictures root, but that location is spelled out separately in several places: the picture folder code builds it twice, and the pictures archive writer builds it a third way. If one spelling drifts, pictures are written in one place and archived or looked up in another. The location should be defined once, so every part agrees on it.

Today baseFolder concatenates root with "/image/" plus the key and "/base", and prepare builds its own root + "/image" before adding the key folder and "/base". Elsewhere, writePicturesArchive wraps the root in a QDir and uses filePath("image"). These three spellings are meant to name one folder, but nothing ties them together. I'm giving CardFolder a static imageFolder(picturesRoot) that returns the root plus "/image", and making baseFolder, prepare and the archive writer call it. I'm not using a local helper inside the picture folder code, because the archive writer needs the same answer and CardFolder already describes the folder layout. In baseFolder the separator before the key now comes from a QLatin1Char('/'), so the resulting path stays the same. The archive writer passes root.path(), which probably matches the old filePath result for ordinary roots. That is worth a check for a root given with a trailing slash.

While I'm in displayName, I'm dropping const from the decoded strings so that returning them can move rather than copy. Behaviour does not change. Tests should pin down that baseFolder and prepare still produce root/image/key/base. The archive should still pick up files under root/image.